The log viewer can only take a snapshot of a log file. While the driver is still writing to it, I have to reopen the file again and again to see the new commands. I want to be able to follow a log so that new commands show up as they are written. Starting the program with `--follow` and a file name should do this as well. I also want a quick reload of the last opened file and a list of recent files. A pasted clipboard log has no file behind it, so it must not be followed or reloaded.

Today `LoadLogFile` lets the user choose the member of the chosen file through `ChooseLogMember`. It then runs `LoadLog` with a device reader and a progress lambda that is built inside the function. That lambda captures a local `QElapsedTimer` by reference, so it only works while `LoadLogFile`'s frame is alive. `PasteLog` loads clipboard text through the same `LoadLog`. `LoadLog` refuses to run while a load is under way or `FFinished` is false. Nothing records which file was loaded, and nothing watches it afterwards.

Following has its own loader and its own watcher/timer code. Both the initial load there and the plain open need the same progress display, so I move the lambda into a `LoadProgress` member that returns a `std::function`. The returned function outlives the call, so it must capture the timer by value. It must also be `mutable` so it can restart the timer.

The follow checkbox decides the route. When it is checked, `LoadLogFile` hands the name straight to `FollowLogFile` and returns. That way the Open button, recent files and drag-and-drop all follow without each needing its own check. Whether `FollowLogFile` deals with member selection the way the plain path does still needs a look.

`LoadLog` stops any current following before it loads. I put that call after the busy guard, so a refused load leaves the followed log alone. The follow path probably starts its follower only after its own `LoadLog` returns, which the comment there reflects.

On a successful file load I record the file through `RememberLoadedFile`, for reload and the recent list. I record `fileName`, the chosen member source, rather than `chosenName`. Whether reloading that name works for archive members is worth checking. On a successful paste I clear `FLoadedFile` and uncheck follow, since there is nothing to reload or watch. A failed paste changes neither.

Elsewhere, the header needs the new members, the follower, watcher, timer and recent list. Settings need to save the recent list. A `ShownAmong` helper should filter the newly appended commands. The start-up code needs to handle `--follow`, and this file needs `QCheckBox` included.

Tests should pin down four things. With follow checked, opening a file follows it. A successful paste clears the loaded file and unchecks follow. A load refused while busy does not stop an active follow. Progress still advances and repaints during a plain load.